Closing the HID bridge helper while the BCSP stack's multiplexer is writing a download block through it is unsafe today. Close resets the device while a report write may still be using it, and the destructor closes the device before unlinking the stack. A write that arrives during shutdown can therefore reach a device that is already gone. What is wanted is this: Close may run at any time, from any thread, and it ends any read or write in progress. A download interrupted this way should fail cleanly, leave nothing linked to the closed helper, and leave no HID handles open.

Right now Close only cancels the device when the reader thread is valid. It sets m_stop, calls Cancel, joins the reader, and then resets m_device with nothing guarding it. WriteOutputReport and WriteFeatureReport check m_device and then use it, also unguarded. The multiplexer thread inside the byte layer can be partway through one of those writes while another thread calls Close, and the device object is then destroyed under it. IsOpen reads the pointer without a lock as well. The destructor calls Close first and SetUpper(nullptr) second, so during teardown the byte layer can still be sending through a helper whose device is already gone.

I'll add a dedicated m_deviceMutex, separate from the existing m_mutex, and take it in Attach, IsOpen and both writers for as long as they use the device. Close can't simply take that lock and reset the device, because a writer holding the lock may be blocked inside a write with kWriteTimeoutMs. So Close copies the raw pointer under the lock, sets m_stop, and calls Cancel without holding the lock. The device contract says Cancel works from any thread while a read and a write are in flight, and that it also ends every later read or write. Only after that, and after joining the reader, does Close take the lock and reset the pointer. The writers also check m_stop, so a write that starts after Close has begun returns 0 without touching the device. Cancel and the stop flag no longer depend on the reader being valid, and Attach clears the device under the lock if the reader fails to start. Because IsOpen now locks a mutex it can't be const, and the header changes to match.

The destructor unlinks first and closes second. The header comments should explain this ordering and ask users to call DisconnectTransport before destroying the helper. That call probably relies on the UART driver's SetLower waiting on its tx mutex until a drain in progress has finished with the old transport. That part of the other side still needs a look.

The test should run a DFU download on its own thread, wait for progress and for the next block to be in flight, and then call Close from the test thread. It should pin down four outcomes: IsOpen is false, the download returns HR_FAIL, an input report fed in afterwards is rejected because nothing is linked, and OpenHidHandleCount is zero.